Importing a profile file that is absent, too small or damaged is confusing today. The user can get two message boxes. The first says the defaults were restored, which is false, because a refused import keeps the current configuration. The second shows the raw text key IDS_MAIN_PROMPT_INPORT instead of words in the user's language. The refusal should be a single message, in the user's language, naming the file. Separately, the names of the open and save dialogs' file filters should also appear in the user's language.

Right now ImportProfileFile starts by calling CheckProfileFile. For a malformed file that is not too small, that call shows its own wrong-format message, and by its wording that message says the defaults were restored. After it, the `refuse` lambda shows `language_.SlotText(TextSlot::MainPromptInport)`, and the existing test expects that to come out as the literal key. The lambda is also reached at the end, after the locked block, when the full read fails. So one refusal can produce two messages, the first one wrong and the second one untranslated.

I'll drop CheckProfileFile here and test with `ReadProfileFile(path, false).result == 1`, which says nothing to the user. The full read under the store's lock stays as it is. Every failure, including an absent file, then reaches one message shown with the store unlocked. That message is `ShowSlot(MainPromptInport, GetLanguageIndex())`, followed by a blank line and the path in native separators. ShowSlot, GetLanguageIndex and LoadLangText probably aren't const, so the `Language` reference in the constructor, the member and the header has to lose its const. The header's comment on the import needs rewording to match.

While the language is at hand, I'll add a free function that builds the dialogs' filter string. Only the names are looked up by key; the `*.kst` and `*` patterns are appended in code, so a bad translation can't break the filter. The open and save dialogs still need to be switched over to it.

The unit test should write a language file, then check a bad-checksum file, a 100-byte file and a missing file. For each one it should confirm a result of 0, that `whileLocked` never ran, exactly one box with the translated text and the path, and a store left untouched.